Passing an oversized triangle source to the mesh builder, for example a broadcast array that claims a huge triangle count at no memory cost, spends seconds scanning every triangle before it is rejected for exceeding the size limit. Such input should be refused immediately, without reading the triangles.

Right now `build` first releases the GIL and runs a `SourceCheck` over every triangle, looking for non-finite vertices and raising with the offending vertex if it finds one. Only after that does it compare `src.n` against `kMaxMeshTriangles`. Because the count is known from the source before any data is read, the order is backwards. A broadcast array can report an enormous `n` while allocating almost nothing, so the caller waits through a full scan only to get the size error at the end.

I am moving the count check to the very top of `build`, ahead of the `SourceCheck`, and keeping the same `ValueError` message. I'm adding a short comment on why it must come first, so a later reorder doesn't undo it. One side effect is that a source that is both oversized and contains a non-finite vertex now reports the size error instead of the vertex error. That seems right, because size is the cheaper and more fundamental rejection. A test should build a broadcast array above the limit and assert that the size `ValueError` is raised. It should also check that an oversized array containing NaN reports the size message. A loose timing bound could probably confirm that no scan happens.